The MxfWrapper encryption benchmark measures the wrong thing. Today it warms the page cache, takes the best of three runs for each side, and stops the clock before any output reaches the disk. A real package is often far larger than the page cache, so the flush has to be part of what we compare. The benchmark should count each side's time through to data on disk, and it should not let either side always inherit the other's disk traffic. It should report a robust middle figure rather than a best case, and show every round. The defaults should move to a 2048 MiB source, and the throughput target should rise to parity with openssl.

Right now the benchmark generates a source track file and runs `openssl enc` once with its result thrown away, only to warm the page cache. It then loops three times, calling `_TimeWrap` and then `_TimeOpenssl`, and keeps the minimum of each. Neither timing includes getting the output onto the disk. The wrap's clock stops when `Wrap` returns, and openssl's stops when `system` returns, so both can finish with gigabytes still dirty in memory. For files bigger than the page cache that hides the actual cost. It also hides that the re-wrap already flushes before it publishes its output, so the wrap pays for a flush and openssl does not.

I'll give both sides the same ending: open the destination read-only, `fsync` it, and close it, all before the clock stops. For the wrap I need the `MxfWrapper` to go out of scope first, so it goes inside its own block, and the flush comes after. To start every run from a similar state, each timed function first removes the old destination and calls `sync()`, outside the timed region. That way leftover writeback from the previous run doesn't bill the next side. The source also gets flushed after generation, so the first pair doesn't pay for the generator's dirty pages.

The warm-up openssl run is no longer needed. I'm not trying to keep the source in cache any more. I'm measuring a realistic flushed pass, and fsync writeback can still interfere between the two sides. So I'll alternate the order: even pairs run the wrap first, odd pairs run openssl first. Neither side should always be the one that follows the other's disk traffic. Minimums reward a lucky run, so I'll collect per-pair times and per-pair ratios and report medians. The median helper sorts a copy and averages the middle two when the count is even. The ratio reported is the median of the per-pair ratios rather than a ratio of medians. Comparing within a pair cancels drift in disk state over the run.

On edge cases: the pair count comes from an optional third argument, clamped to at least 3 with `std::max`, so a median always has something to work with. A zero or garbage value from `atoi` falls back to 3. Flush failures and openssl failures both go through one `[[noreturn]]` helper that prints "benchmark failed: …" and exits 1, so the existing openssl error path folds into it. Each pair prints its line and flushes stdout, so a long 2 GiB run shows progress and leaves partial evidence if it is interrupted.

On other changes: I need `fcntl.h` for `open` and `vector`, while `std::sort` and `std::max` rely on `algorithm` already being pulled in. The header comment has to describe the new method. It should say the usage is now size, folder and pairs, with the default at 2048 MiB. It should also say the target is now at least 1.0 of openssl's throughput, with peak RSS still under 100 MB. The summary lines gain "flushed" and "median" so nobody reads them as the old cached best-case figures.

This is a benchmark rather than a test, so what it must pin down is comparability. Both sides should end at the same point, data durable on disk. Neither side should gain a systematic order advantage, and the summary should be the median of what each pair printed. The peak RSS figure stays as before, reported against the figure taken after generating the source.